Two problems show up when a number field is refused. First, typing a value with more decimals than the field shows, such as 1.234 in a two-place field, gives only a generic "doesn't fit" or "not a number" message, while the value would actually be kept rounded. The user should be told plainly that the field keeps fewer decimals and be shown how many it holds. Second, the titles on these warning boxes vary by call site and language, so they should all carry the same product title.

When a number won't go in, unfitNumberMessage first works out the places, from the field's own places for a Decimal and otherwise from the picture. It then asks parseNumber whether the typed text is a number at all, and it says "pas nie in die veld nie" or "is nie 'n getal nie" (or their English versions). A value with too many decimals falls into that generic wording even though the real problem is only the precision. I want to check for extra decimals before the parse, using a predicate on the picture and the typed text. That branch returns its own sentence, prefixed by the field name when there is one, in the same named-plus-quoted-text form, and I'll add a hint about the decimals shown after the "|" separator the message boxes already use for a second part. The parse then moves below that early return, so it only runs when it is still needed.

The titles are the second issue. refuseNumber and refuseZero pass productTitleIn(af ? 2 : 1), while other places such as the browse window, the file dialog and the breeds/units window use windowMessageTitle(). I'll route all of them through a single productTitle() and let that decide the language itself. This also means the date, code and data-set refusals elsewhere change together, DataSetChoice can drop its private afrikaans() helper, and files that now call productTitle() need the product_title header included.

Tests should check that "1.234" in a two-place field gets the more-decimals wording in both languages, with the field name prefix when a name is given and without it when none is. Plain non-numbers and out-of-range values should still get their old wording. The browse window's storeText path, which goes through unfitNumberMessage with the column header as the name, should pick up the new message as well.